Today a loaded frame's treatment runs in one piece: background subtraction, the MAX/MIN trajectory or averaged background during a run, the display channel, and the reference-image operation. That leaves no place to put a display copy between the background subtraction and the rest. The image view needs to make that copy on its way through a frame, and the document needs to run the same steps in the same order. The wanted outcome is that both callers can reach each step separately, while a frame shown as it is gets exactly the treatment it gets now.

Right now TreatFrame does everything inline. It returns early for a null or non-addressable frame and bumps run.frameCount. It subtracts the background when SubtractBackground is set, a background image is there and BackgroundFits holds; when the background does not fit it marks backgroundSkipped and shows kBackgroundMismatchMessage once per run through run.backgroundMismatchTold. While `running`, it traces for PROCESS_MAX/MIN or averages for PROCESS_AVERAGE. It then applies OutputChannel, which can swap the frame for a 24-bit copy, and does MaxMerge or MinMerge with images.reference according to ReferenceOperation. Nothing in between can be reached from outside. I'll split the body into three declared steps: SubtractFrameBackground on a CDib&, ProcessFrame, and ApplyFrameOutput. Each one writes into a FrameTreatment the caller passes in, so a caller can put work between them and still gather the flags. TreatFrame keeps the frame count and calls the three steps in turn. I'm not adding a hook parameter to TreatFrame, because the copy belongs to the image view's own step code, which is probably where the document-side steps get composed. I'm also not threading a callback through a library routine.

Each step checks IsAddressable itself, because ProcessFrame and ApplyFrameOutput may receive a frame that an earlier step replaced. ApplyFrameOutput takes the reference as a plain pointer so callers can choose it. CZorvelDoc::TreatLoadedFrame has to do the counting and sequencing itself now, with a ProcessRunFrame wrapper that still sends HINT_PANES_RUNNING when backgroundStarted is set. A test should check that the composed result matches the old output for each mode, and that the mismatch message still appears only once per run.